Loading a large picture for viewing can take far more memory than the pixel budget suggests. The decoding library's own working memory comes on top of the kept picture, and nothing caps the two together. A picture near the budget, especially a multi-scan or four-component JPEG, can push a load past a sensible bound. When the library's needs leave no room for the picture at full size, the viewer's load should keep it reduced just enough to fit. If no reduction the decoder supports is enough, it should refuse with a clear message. Whole-picture loads should still return the picture at its own size.

Today the keeping load works out a reduction factor only from what the caller wants to keep: ReductionFor(width, height, keep(width, height), steps). It then decodes whole when that factor is 1 and reduced otherwise. The memory the DecodeSession itself needs never enters the choice. So a file whose library working set is large is decoded at the requested size no matter how much the library holds beside it. LoadPicture and LoadPictureFromMemory go through LoadSourcePicture with an empty KeepSize, so they share that path.

The bound I want covers the kept picture and the library's working memory together. LoadMemoryCap gives it as ten bytes a budget pixel plus 16 MB: four for the picture and six for what libjpeg holds on a full-colour multi-scan file. I subtract session.working_bytes() from the cap to get the room left. Then I look for the smallest factor at which ReducedSize(width) times ReducedSize(height) times sizeof(Colour) fits in that room. Factor 1 comes first. After that, the factors tried depend on session.reducing(). A kScaledDecode session can only halve, so it tries 2, 4 and 8. A kRows session can drop rows at any whole factor up to kMaxReduction. A kNone session holds the whole picture whatever is kept, so nothing past 1 helps. If no factor fits, the load refuses with LoadMemoryRefusal. The figure it reports is working_bytes plus the full-size picture, so the message says what a full-size decode would need.

The final factor is the larger of what the caller asked for and this least factor. A caller that already wants a strong reduction is unaffected, and one that wants more detail than memory allows gets the least reduction that fits. I record the least factor in the SourcePicture as well. The viewer probably needs to know it cannot zoom back past that without a fresh load, so the struct gains a field. It also gains a warning, filled from session->failure_reason() after a successful decode, so a partial decode the session tolerated is not silent.

I could have bolted the check onto LoadSourcePictureKeeping and left LoadSourcePicture calling it. But the whole-picture entry points promise a picture at its own size, and silently shrinking it would break their callers. So I move the body into an internal Load inside the anonymous namespace. It takes a MemoryRoom choice: kReduceToFit for the keeping load, and kOwnSize for LoadPicture and LoadPictureFromMemory. For kOwnSize the least factor is simply 1, so those two behave as before. The public LoadSourcePicture still forwards to LoadSourcePictureKeeping. I need std::max, hence <algorithm>. The limits code gains LoadMemoryCap and LoadMemoryRefusal, and the decoders have to report working_bytes honestly for any of this to mean anything. The BMP and TGA decoders, which now read the file in pieces, are part of making that figure small.

On edge cases: working_bytes alone may already exceed the cap. Then the room goes negative, every factor fails, and the load is refused, which is the right outcome. Reduced sizes should never round to zero. I should confirm ReducedSize keeps at least one pixel, since otherwise a huge factor could "fit" a zero-size picture. The products are built in std::int64_t so width times height cannot overflow.

Tests should pin several cases. A kRows session whose working bytes leave room only for a reduced picture gets exactly the least fitting factor, and that factor shows in the recorded least. A kScaledDecode session lands on a power of two. A kNone session that does not fit is refused with the LoadMemoryRefusal text. A requested factor above the least is kept. LoadPicture on the same file still returns the full-size image.